The main window creates the hidden panels and progress bars for every page at startup, even though the pages themselves are built only later, when first needed. Those panels should instead appear together with their pages, keeping startup lighter without changing how the pages look or scale.

Today BuildPanels makes all six panels Client-aligned, hides every one except WizardPanel, and adds ProgressBar1, ProgressBar2 and ProgressBar3 to them. Because these exist before the window is scaled, BuildPages first records every page panel and its children in a "before" list, then scales only the controls added after that. I want BuildPanels to make only WizardPanel and ProgressBar3. The other panels and their bars should be made at the start of BuildPages. Until then their pointers stay null, so the header starts them as nullptr. Any code that touches them before PagesBuilt() still needs a look.

A panel made visible and then hidden would show for a moment. Panel's Args constructor currently goes through the named constructor, which always passes WS_VISIBLE, so it has to honour args.visible when it creates the handle. The pages lay out on panels that are still hidden, so those panels should take WizardPanel's bounds. The bars are now made after scaling, so they need scaling with the rest. The only thing to skip is a page panel that moves into another page panel, since it is scaled as a panel already. A test should check that the pointers are null before pages exist, that the panels are hidden and match the wizard's place afterwards, and that each bar is scaled exactly once.